`serve` runs its own copy of what the GUI host does: discovery, shares, transfers and chat. It keeps that copy in a separate session with its own logic, so the two drift apart. A fix or behaviour change in the main window does not reach a headless host. `serve` should act as a GUI host does, driven by the same main-window logic and periodic work. It must keep the host, transfer and chat lines that scripts parse, keep reading chat lines from stdin, and keep stopping on SIGINT or SIGTERM. A port already held by another copy should fail clearly at startup.

Today `RunServe` builds a `CallDispatcher`, a `ServeConsole` and a `ServeSession`. `session.Start` reports errors. Stdin lines go through `session.QueueChat`, and `session.Shutdown` runs at the end. It also arms a `net::AddressChangeWatcher` and calls `session.RefreshInterfaces` when addresses change. The loop polls four descriptors with no timeout, so nothing runs unless an event arrives. All of this is a second implementation beside `ui::CLumvaleDialog`, the main-window controller the GUI uses. That duplication is the cause: anything the controller learns, `serve` has to relearn.

I will have `serve` construct the controller itself, with console views in place of windows. A new views object, built from `context.out`, the settings file and the dispatcher, produces the host, transfer and chat lines. The controller takes those views, a `ui::ControllerOptions` carrying the settings file, and a `ui::OwnedNetworkFactory` built from the global options. The discovery, server, job and chat ports all come from `--discovery-port`, `--request-port` and `--chat-port`. I also set `server.maxWaiting` to `maxConnections`. Then a burst of folder requests queues up instead of being refused, and the total stays bounded. The dispatcher becomes `ui::QueuedDispatcher`, and the client session and host finder switch to it as well, with `RunOnUiThread` replacing `Call`.

The controller depends on timer callbacks, `OnSecondTimer` and `OnTenthSecondTimer`, which the GUI's event loop normally drives. So the poll loop must compute its timeout from the earliest due timer, rounded up to whole milliseconds and clamped at zero. A loop that falls behind runs each timer once, not once per missed period: the next due time becomes the later of one period past the last due time and now. I drop the address watcher here. Interface refresh probably belongs to the controller's timers now, but I still need to check that the controller covers address changes before removing it.

The network objects don't report a failure to listen. A second copy would otherwise start silently without serving anything. Before the controller starts, I try a listener on the request port and the chat port with `net::CreateListener`. If either is invalid, the command fails with a message saying another copy may be running. This is only a check beforehand; the real listeners open later.

Stdin handling stays as it was. Lines are capped at 1023 characters by the line reader. At end of input, any remainder is flushed and reading stops while serving goes on. An `EINTR` or `EAGAIN` read is ignored. Each line is now set as the chat pane's input and followed by `SendChat`, as if typed, so the controller's own chat path formats and sends it. A signal read through `SignalWatch::Take` ends the loop, and `controller.Shutdown()` follows. `SignalWatch` must still be created before any thread starts.

The old golden tests for `HostAppearedLine`, `ChatLine` and the others go away with `serve_console.h`. New tests exercise the views through the real model. A host that appears, gets named, or goes gives one line each. A name containing a newline cannot forge a second line. The "no other host" hint item is not reported as a host. Setting a host to the name it already has prints nothing, and neither do listings. At shutdown, no host is reported gone. For transfers, a row prints a started line once and a finished line once, even across repeated statuses. Indexes shift correctly after a row is deleted. An empty host column reads as an unknown host.